When a multipart upload's complete request gets a 203 from OSS, the object has been assembled but its callback to the service failed. Today the client treats this as plain success and gives no reason. The caller needs to see why the callback failed.

Right now oss_complete_multipart_upload sends the CompleteMultipartUpload POST and returns whatever status oss_send_request produced. A 203 falls within 2xx, so the status counts as ok, and the error body OSS sends with it goes unread. The callback failure is therefore silent. I want to keep 203 as ok, because the object really does exist and retrying the complete would be wrong for an upload that is already finished. When the code is exactly 203, I'll run aos_status_parse_from_body on the response body so the status carries the code ("CallbackFailed") and the message.

The header comment needs to say this, because callers otherwise assume an ok status means an empty error code. Other 2xx answers stay as they are. A test should make the test server's callback receiver fail, then check that the status is ok, the code is 203, and the error code and message come from the body.